The new-rifle window's inside area is narrower than its design size. The width should match the design width in twips, converted at the screen's horizontal twips-per-pixel, and the height should also match. Every step frame and the OK and Cancel buttons should sit fully inside that area with at least a pixel of room at each edge, so nothing is clipped against the border.

Today frm_newr::build gives the client widget a fixed size of px(6300) by px(4155). The height matches the design, but the width comes out 90 twips short. The design size is meant to be the inside of the window below the menu bar, so the client has to be exactly that size. Because the step frames and buttons are placed to fit that design width, a narrower client can squeeze or clip the ones near the right edge. The fix is to set the client to px(6390) by px(4155) and add a comment saying these numbers are the window's inside size. Changing the child positions instead would only hide the mismatch.

The test should check the client's width and height against std::lround of 6390 and 4155 divided by twips_per_pixel_x(). It should then check that frm_scope, frm_select_chamber, frm_cartridge, frm_range, btn_ok and btn_cancel all lie within the client rect shrunk by one pixel on every side, and print the objectName of any that fail. I'm assuming px rounds the same way std::lround does; that still needs a look, or the size check could be off by one pixel.